Incremental MD5 hashing is written out three separate times: once in the OSZ archive reader, once in the core MD5 helpers, and once in the upload handler. Each copy does its own OpenSSL digest-context setup, cleanup and hex encoding, and the copies differ in small ways. Hashing should come from one shared place, so that archive entries, whole files and uploads all produce the same lower-case hex digest through the same code. Fixes should only need to be made once.

In this file, ReadOSZSet hashes each entry as it is read through a local MD5Ctx struct. That struct creates an EVP_MD_CTX, initialises it for MD5, feeds bytes in with Add, and hex-encodes the result in Hex. The core md5 source has its own newCtx and hexDigest built on a unique_ptr, and the upload handler keeps a third copy with EvpFree and a hex helper. All three wrap the same OpenSSL calls, but only this file's copy is a ready streaming object. That makes it the natural shape to promote.

I'm moving that object into core/md5 as MD5Stream, with Add, Hex and an Ok check. MD5Hex and FileMD5 will be rebuilt on it, and FileMD5 keeps its "no digest context" failure by calling Ok. The upload handler will hold an MD5Stream member in place of its unique_ptr context. Here, MD5Ctx goes away, the entry loop uses MD5Stream, and the openssl include is dropped. Callers pass char buffers and string_views, so Add takes const void* plus a size, and there is probably a string_view overload as well, since MD5Hex and the upload write path call it that way. I still need to check that this file includes core/md5.h, directly or through another header.

Behaviour on a failed context stays as it was: Add does nothing and Hex returns an empty string. The test should pin down that feeding text in 7-byte pieces gives the known digest for the quick-brown-fox sentence, that this matches MD5Hex on the whole text, and that a stream given no input yields the digest of the empty string.